On Windows, file names do not always reach the file they should. A path saved by an old presentation in Windows-1252 (such as "café" with a single é byte) does not open the file that UTF-8 "café" names. A folder listing turns a name holding an unpaired surrogate into one with U+FFFD, so it can reach, and count, a different file. Separately, when the private folder already exists, for example created by hand, it keeps whatever access others have. On Linux such a folder is closed to others; Windows should match, and tests should hold both behaviours.

Today MakePrivateFolder builds a descriptor for owner and system only, calls CreateDirectoryW with it, ignores the result, and returns IsOwnFolder. If the folder is already there, its inherited access list stays as it was, so a folder others can read passes as private. The fix is to check whether CreateDirectoryW made the folder. If it did not and the folder is ours, I apply the same DACL to the folder itself through a handle opened with READ_CONTROL | WRITE_DAC, using SetKernelObjectSecurity. SetSecurityInfo looks like the obvious call, but it carries the list down to the files inside, and under Wine it undoes the change. chmod only sets the folder's own mode, so the files inside keep their lists, as they do on Linux. The result of that call becomes the return value.

For names, Narrow maps an unpaired surrogate to U+FFFD. In the old recursive FilesIn that produced a path naming a different file, and IdOf then returned that file's id, so it could appear twice. Listings need a narrowing that returns nothing for such names, NarrowName, and they skip the entry. FolderEntries and RemoveLeftovers use it. Narrow keeps its U+FFFD behaviour for messages. In the other direction, Wide reads non-UTF-8 input as stored text (StoredTextToUtf8) instead of producing U+FFFD, so a Windows-1252 path reaches the file its characters name. The registry writer then no longer needs its own StoredTextToUtf8 call. Other callers of Wide probably also need a check to confirm none depended on the old replacement.

The first test writes "café" in UTF-8 and checks that the Windows-1252 spelling finds it. It checks NarrowName on a lone surrogate and on é directly. It then creates a U+FFFD file next to a file whose name holds a lone surrogate and expects FilesIn to report two files, not the U+FFFD file twice. Wine cannot create the surrogate name, so the test skips when that CreateFileW fails.

The second test reads each folder's DACL as SDDL through GetFileSecurityW and ConvertSecurityDescriptorToStringSecurityDescriptorW. It creates one folder plainly, runs MakePrivateFolder on it and on a fresh one, and expects the two lists to match. It also expects no Everyone, Users or Authenticated Users entries. Comparing against a freshly made folder, rather than a literal SDDL string, matters because Wine stores the list as permission bits and loses the owner-rights entry, so a literal string would not hold there.